The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to: long SQL string literals, one-line `struct Case { ... };` declarations, and wide case tables. Trailing comments are aligned to differing columns, and short loops and calls are wrapped in some places but not in others. I want these files brought into the project's standard automatic formatting, so a formatter pass leaves them untouched and later diffs show only real changes. Test behaviour and expected strings must stay byte-for-byte the same.

In this test file, several things sit outside the formatter's layout today. The local `Case` structs in the Progress, DropObjectScript, ReplaceTableName and RenameDatabaseInScript tests are each declared on a single line. The DropObjectScript expectations hold SQL literals such as "if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[T1]') and OBJECTPROPERTY(id, N'IsUserTable') = 1)\r\n", which run far past the limit. The ReplaceTableName table has its trailing comments pushed out to a wide column. Meanwhile a couple of statements are wrapped even though they would fit on one line: the `for` loop over ReplaceTableName cases and the ReplaceAllIgnoreCase expectation.

The same mix shows up in the neighbouring test and fixture files, for example an include list where `<iterator>` sits before `<fstream>`, misaligned `kTableDefault` comments, and long error-case rows. So I treat this as one formatting pass across the tests, not a fix to this file alone. I let the formatter decide every break rather than hand-tuning, because hand-tuned breaks would be undone by the next formatter run, and the goal is for a rerun to change nothing.

The risky part is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler concatenates those again. I need to check that each split keeps the exact bytes. A break such as "OBJECTPROPERTY(id, " followed by "N'IsUserTable') = 1)\r\n" has to keep the trailing space on the first piece. No break may land inside an escape like \r\n or \\, or inside the \xc3-style byte escapes used by the case-mapping tests. If a split ever cut a hex escape and the next piece began with a hex digit, the bytes would change. The literals I see split here break only at plain spaces, and that is the pattern I expect to find everywhere.

The comments in the ReplaceTableName table are only realigned; their wording stays the same. They still state the rule each row checks: a name followed by a letter or an underscore, a name at the very start or very end, the first-only miss, a dotted name inside brackets, and back-to-back hits. In RenameDatabaseInScript, the case entries now put "Sales" and the new name on separate lines. The present and absent vectors are untouched, including the hostile name "Q] DROP DATABASE [Other] --'" and its doubled-bracket and doubled-quote forms.

In the other files, the reordering of `<fstream>` and `<iterator>` is a sort of standard headers and should not affect compilation. Rewrapped lambdas, such as the `OnGenerateScript` hook, and rewrapped initialisers are purely cosmetic. The view fragment string in the Generating tests is split the same way as the DropObjectScript literals, so it needs the same byte check, especially because `viewTrimmed` is computed by `substr` with fixed offsets into it. A single added or lost character there would shift the trimmed expectation.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes against the same expected text. That applies most of all to the exact-text tests: DropObjectScript, RenameDatabaseInScript, ObjectFragments and the server error-message table. A second formatter run over the tree should produce no further edits. That rerun is what stops this layout drift from coming back.